The message-box recorder used by the image reader tests lives inside the image-test helper header. That ties it to those tests only, so other test suites that need to capture and check message boxes cannot reuse it without pulling in unrelated image helpers. Make box recording a shared test-support facility that any suite can use. The binary and S-record reader tests should keep checking exactly the same things as they do today.

Right now the image helper header defines MessageBoxRecorder in the imagetest namespace. It installs a presenter through platform::SetMessageBoxPresenter, answers every box with IDOK, restores the previous presenter on destruction, and exposes a public boxes vector. Its ExpectSingleWarning method asserts that there is exactly one box and then checks the text, a type of MB_OK | MB_ICONWARNING, an owner of kNoWindow, and ApplicationName() as the caption. I want this to live in tests/support/box_recorder.h as testsupport::BoxRecorder. The image header then includes that file instead of platform/msgbox.h and drops its own class. The header comment should point readers to the new location.

The shared version exposes Boxes() instead of a public field. SingleWarning also returns a bool in place of firing gtest assertions itself. That fits code outside a fixture, and callers wrap it in EXPECT_TRUE. The binary image, S-record data and S-record file tests all have to switch their member type and call sites. One thing to watch: the old helper used ASSERT_EQ on the count, and that returned early before indexing boxes[0]. The new predicate probably has to check the count itself before touching the first element. Its checks should be the same ones: text, warning type, no owner, and the application caption. Otherwise the existing tests quietly become weaker.